When a new cover is set on a file that already has a front cover, the new picture gets an empty description. Two things go wrong. Undoing the change does not restore the old cover exactly, because its description is lost. In MP3 files the new frame can also share a description with another picture the file keeps, which the format forbids and some readers treat as one picture. The replacement should keep the description it replaces.

Today both cover paths take the indices from CoverIndices, remove those pictures and, for a Set, add a fresh front cover. In ApplyToFlac the new FLAC::Picture gets a type, MIME type and data but no description. In ApplyCover for ID3v2, the new AttachedPictureFrame is always Latin1 with no description. The undo probably re-applies the old bytes through the same path, so the old description is gone for good. For ID3v2 there is a second problem. If CoverIndices keeps some pictures, such as a second front cover or a back cover (which is what I expect), an empty description on the new frame can clash with one of them.

The fix is to read the description from each picture while removing it, and give that description to the new one. For ID3v2 I also carry over textEncoding(), because a Cyrillic or other non-Latin1 description would be mangled if written as Latin1. If nothing is removed, the defaults stay empty and Latin1, as now. If several covers are removed, the last one's description wins, which seems acceptable. I don't invent a fresh unique description, because that would break the exact round trip. A Remove change returns before any of this is used.

The test needs files written by another tagger (mutagen), each with two front covers and a back cover whose descriptions are non-ASCII. It should check three things across FLAC, MP3 and the Vorbis-comment picture containers. The second front cover and the back cover must stay byte for byte. The new cover must take the first one's place and description. Undo must give the first cover back whole.